The Blowfish unit tests mix two concerns. Alongside the cipher's own checks (published vectors, OpenSSL over random keys, the four-block ECB loop against single blocks, padding, the percent text form), the file compares every runnable ECB kernel path with the portable one. That ties the test file to the kernel dispatch tables and the shared kernel-check helpers. The file should test the cipher's behaviour only, with its opening comment describing what it covers, and kernel paths should be compared where the project keeps such checks, so that no path loses coverage.

Today the file ends its ECB tests with EveryEcbPathMatchesThePortableOne. It takes the portable BlowfishEcbPath from gBlowfishEncryptKernel and walks runnableTables, 120 rounds per path. Each round uses a random key of 1 to 72 bytes and a block count that runs 0 to 69 and then is random below 400. Data starts at a random offset under 8 and has one extra trailing byte. It checks encrypt against the portable path and decrypt back to the input. This is the only reason the file includes cipher/blowfish_kernels.h and tests/unit/kernel_check.h. Everything else goes through blowfish_init, the ECB loop, the text form and the tables.

I want to drop that test and both includes, and trim the header comment to the checks that remain. The alternative is to keep it here and only tidy it, but that keeps this file dependent on the dispatch machinery. The cipher tests do not need it: EcbLoopMatchesOneBlockAtATime already exercises whichever path blowfish_ecb_encrypt selects on the running processor. Before removing it, I still need to confirm that the per-path comparison is covered wherever kernel checks are gathered. If it is not, that check has to be added there, keeping the odd offsets, the tails, the zero-block case and the untouched guard bytes. Otherwise a vector path could diverge on a processor where dispatch does not pick it.

The kernel source is also getting only comment work. The reasoning about why byte planes beat 32-bit words is restated in terms of the permutes per round. The Tables fields get their own comments. None of that changes behaviour, so the remaining tests here need no change. After the edit, I should check that nothing else in this file used a name from the two dropped headers, so that it still builds.